The test helper that sets an offer's version is heavier than the tests need. It uses a regular expression to split out a beta suffix that no test is expected to use, and it quietly leaves the version unset when the text does not match. The helper should take plain "major.minor" text and always set it, so the test code stays small and easy to read.

Right now Offer::version matches the text against ^(\d+)\.(\d+)(.*)$ and passes the three captures to SetVersion as major, minor and beta. If the text fails to match, nothing is set and nothing complains. I think the beta support is unused, and the related test files are being trimmed of similar extra machinery, so I plan to drop the regex and its include. I will split the text with QString::section: the part before the first dot becomes major, everything after it becomes minor, and the beta field gets an empty QString.

This changes two edge cases. Text without a dot now sets major to the whole string and minor to empty, where before nothing was set. Something like "24.4b2" would now produce the minor "4b2" with no beta. For that reason I still need to check that no caller passes a beta-style version; if one does, it should be rewritten or it will test the wrong thing. I will also update the comment so it only mentions VersionMajor and VersionMinor. A check should confirm that "25.1" still gives major "25", minor "1" and an empty beta.